Starting the player with an output that overwrites a file already in use should be refused before anything is written, and today too much gets through. The configuration in the root and the host folder that holds the lock are not protected at all. The MIDI port is treated as if it were only read. A name that reaches standard output, after standard output has been taken for the audio, is not recognised as the same stream. When the clash is with the default audio output, the error blames "--audio-out" even though the player never gave it. The check should use one consistent rule of "same file" everywhere, and its messages should name only what the player actually typed.

Right now `sameRegularFile` decides whether two paths are one file. It stats both paths and, when both exist, they count as one only if the file is regular and the device and inode match. When neither exists with ENOENT, it compares `newFileIdentity`, which resolves the folder and appends the name. A separate rule in the standard-output code, `leadsTo`, calls `stat` and `fstat` itself. That rule accepts any matching inode except a character device. So two rules disagree about FIFOs and other non-regular files, and neither knows that standard output may have been taken for the audio, which leaves its names pointing somewhere it no longer is.

I want one rule, `sameFile`, plus a descriptor form, `sameFileAsOpen`, that `leadsTo` can call. Both rest on a small identity value: whether the file is there, its stat, and otherwise the new-file name. One `oneFile` comparison then serves a path and an fd alike. The exclusion becomes "not a character device, not a folder" instead of "regular only", which matches what `leadsTo` already said. A FIFO named twice really is one pipe. Before stat-ing anything, `sameFile` asks `leadsToStandardOutput` about each side. If either side reaches standard output, the two are one only when both do, because the inode behind the name may have changed since the stream was taken. I have to check that `leadsToStandardOutput` does not itself end up back in `sameFile`, since the standard-output code now includes this header too.

Protecting the host folder needs a different question: does writing this path land anywhere in that folder? The caller needs this as `leadsInto`. It checks the name with its folder resolved, the real path, and the name after following links (not as the kernel would), each against the folder's real path with a trailing slash so that a sibling sharing the same prefix does not match. That still misses a hard link to the lock that lives elsewhere, so `holdsFile` walks the folder and compares each non-folder entry with `sameFile`. It uses lstat so it never descends through links, and it stops below `kDeepestFolder` levels. The host's own folder is shallow, so that bound costs nothing. The walk runs even when the path reaches standard output, because what is open there still counts.

While splitting `newFileIdentity` into `resolvedName`, I also fix the root case: a folder resolving to "/" used to give "//name", which would never compare equal to "/name".

In the caller, `namesOneFile` takes the resolved audio output separately from the settings as given. The default audio output gets a null option name, so the message reads "names the default audio output" and never mentions a flag the player did not type. `--midi-port` becomes a written path. Every written path is then checked against ROOT/corvane.json through `sameFile` and against `host::hostFolder()` through `leadsInto` before the pairwise check runs.

Tests should pin down several cases: a hard link between `--audio-in` and `--audio-out` is refused with a message naming the second path; `--display-out ROOT/output.wav` reports the default audio output; outputs naming the configuration or something inside the host folder, directly, through a link, or through a hard link, are refused; and `/dev/null` for both the panel script and the audio output still starts with status 0. The run.sh helper in the test file can cover the shell redirection cases, where standard output has been taken.